Deleting contacts while walking the contact list stops too early when the node being removed is the head. The phonebook screens do their bulk delete by walking the list and deleting the current contact. After the first contact is removed, the walk yields nothing more, so only the first contact goes and the rest stay in the store and in the library. Removing the node the walk stands on should let the walk go on with the node that followed, at the head just as in the middle. A walk that was never started, or whose cursor was cleared, should still yield nothing.

Today `Remove` moves a cursor that stands on the removed node back to that node's predecessor, so the next `Next` lands on the node that followed. For a middle node this works, and the existing test only covers that case: remove the second of three and get the third. The head has no predecessor, so the cursor probably becomes null. `Next` treats a null cursor as a walk that has not started and returns nullptr, which is why a walk-and-delete loop ends after its first deletion.

The obvious shortcut is to have `Next` return the head whenever the cursor is null. That breaks the rule that a walk never started, or one reset with `SetCursor(nullptr)`, yields nothing. The state "before the head" has to differ from "no walk at all". I also rule out pointing the cursor at the following node, because `Next` would then step past it. So I add a `beforeHead_` flag. `Remove` sets it when the cursor was on the head. `Next`, finding it set, clears it and returns the current head. `SetCursor` clears it so an explicit reset means what it says, and `First` must not leave it set either. Removing a node the cursor is not on leaves the flag alone.

Some edge cases need checking. If the only node is removed, the flag is set and `Next` yields the new head, which is null, so the walk ends cleanly. If the new head is removed again before `Next` runs, the cursor is still null and the flag still set, so `Next` yields the head after that. Removing the tail keeps the predecessor rule and leaves nothing to follow. The header comment on `Remove` should say that a removed head puts the walk before the head, and the file's top comment should say the walk survives a removed head.

The tests cover removing the head, a middle node and the tail of three, and check the rest of each walk: 2 and 3, then 3, then nothing. They also cover a loop that removes each of four nodes as it visits them. It must visit all four in order and leave size zero, a null head and a `Next` of nullptr. A separate test pins that `Next` without `First`, and `Next` after `SetCursor(nullptr)`, both return nullptr. At the store level, deleting each contact during a `BL_GetFirstContactRef` / `BL_GetNextContactRef` walk should empty both the cache and the library.